The audio player source is laid out differently from the project's formatting style. Several one-line constructors, a one-line destructor and a long single-line loop sit where the formatter would break them across lines. The file should read the way the formatter would leave it, so that later reformatting produces no noise and real edits stay easy to review. Behaviour must stay exactly the same.

Right now PCMAudioPlayer packs its delegating default constructor, its output-taking constructor and its destructor onto single lines. In play(), the loop that turns little-endian 16-bit samples into floats divided by 32768.0f is one long line. The Qt audio output file is getting the same treatment: initializer lists broken per member, if/else bodies moved onto their own lines, a long memcpy wrapped. So I am probably bringing these sources in line with a clang-format style that puts initializer lists on their own line and never collapses function bodies or loop bodies onto the header line. I only rewrap. I won't touch logic while doing this, such as the frame count check or the sample conversion, because mixing behaviour changes into a formatting pass makes it hard to review.

The edge cases are purely textual. The loop body has to stay a single statement with no braces, and nothing in it can change meaning. The delegation to defaultOutput() and the move of output into m_output must be identical. No test needs to change. The existing player tests, which use the fake audio output double being added alongside, should pass untouched, and that confirms nothing moved.